The tooltip on a moment's result label shows each term by its internal Latin code, such as "Mvert = +233,3" or "Mzigzag = +168", with uneven decimals and no unit. A user cannot tell what each term means or how the terms add up to the moment. The breakdown should name every term by its Russian symbol, give its value to 0.01 kgf·m with a plain description, and show the sum in symbols before the total in kgf·m and kN·m.

Right now momentBreakdown takes the outcome and a TrackSection. Under the heading it lists momentTermLines, which prints each term's Latin name with a signed number from writeNumber. Then it prints the total through momentInBothUnits. That function writes kgf·m with writeNumber and kN·m with its own fixed two-decimal code, including an overflow branch at 1e15. The result is "233,3" next to "18,21", and nothing in it says what Mvert means. The Russian symbols and descriptions for a term depend on the calculation the moment came from, so the breakdown needs the whole Calculation and not just the track section. I'll change the signature to take `from`, get the heading's section from from.trackSection(), and get the terms from explainMoment in the term-formulas code. Then momentTermLines and the local signedNumber have no purpose and can go. Both units in momentInBothUnits should use a single shared hundredths formatter. That way kgf·m reads "1856,95" and kN·m reads "18,21" to the same precision, and the ad-hoc rounding stays in one place.

If the moment is not finite, the sum in symbols still appears, followed by the no-finite-result text. Every caller of momentBreakdown, probably the result label's tooltip, has to pass the Calculation from now on. The test should pin the exact text for Option18: each "Мверт = 233,30 кгс·м — …" line and the "М = Мверт + Мпр + … = 1856,95 кгс·м = 18,21 кН·м" line. It should also check that the heel case still starts with its heading.